If anything throws while a file is being read in the background, for instance from the progress reporting, the application can abort or leave the reader running. The error should reach the caller normally, and the background read should stop first.

Right now ReadInBackground starts a worker, then holds shared->mutex in a loop. The loop reads shared->done, reports progress, and waits on shared->changed until shared->finished. worker.join() runs only after the loop ends normally. If something in the loop throws, most likely the progress call, the stack unwinds past the join. The worker is probably a std::thread, and destroying a joinable std::thread terminates the program. A jthread would not terminate, but it also would not know to stop.

I'll turn the loop's block into a try, with a catch-all around it. The catch sets shared->cancelled under a fresh lock_guard, because the loop's unique_lock has already been released during unwinding. It then joins the worker and rethrows. Tying this to an RAII guard would be tidier, but a guard cannot rethrow, and the normal path must still turn cancellation into EAbort, so the explicit catch is clearer. I still need to check that the worker actually polls shared->cancelled often enough to exit promptly. A test should use a progress object that throws partway through a read. It should check that the same exception reaches the caller and that the process survives.